The Integrate CLS benchmark takes no arguments and gives no help, so running it with a help request just starts a long, slow timing run. It should explain what it measures and exit when asked, the same way the other benchmark programs do.

Right now main() takes no arguments. It sets QT_QPA_PLATFORM to offscreen, makes a TempDir and goes straight into measuring. The work covers the editor's Integrate CLS, then storing the subsystem and loading it back into a fresh editor, beside the reader plug-in alone, on synthetic files of 1,000 to 20,000 classes in fresh child processes. Nothing tells a user what it does before it starts. The sibling benchmarks (schemout parse and runs, the generators, panelseed, the class view, the class-file reader) are getting the same benchUsage guard, so I'm using it here too instead of parsing argv by hand.

main becomes main(int argc, char** argv). It calls benchUsage with an empty argument summary, since the benchmark takes no options, and a description. If the call returns a non-negative code, main returns it before anything else runs. That means no temporary folder and no child processes. I need to check that bench_support.h is already included here, because the class view file needs that include added. A test should pin down that the help option prints the text and exits without creating the scratch folder, and that a plain run still measures as before.